When the F key finds no usable firmware image, the updater prints "Problem finding … Exiting..." and then does not exit: the run goes on at the menu. It also looks only in the working folder and in a folder spelled exactly "FirmWare", so on a case-sensitive file system an image in "firmware" or "FIRMWARE" is not found. The message gives no reason. The R key's failures either kill the program outright or leave it with no instrument connected. Wanted: every place searched and why each failed, a real end with its own exit code, and recoverable reflash failures.

Today `Program` calls `tav.Firware` with the bare name and then once more with "FirmWare/" in front. If both return `kNoImage`, it prints the red "Problem finding <cwd>/<name>\nExiting..." line. `UpdateFirmware` then just returns that result, and the run carries on, even though the line says it is exiting. `ImageFound`, used for old firmware before the sets are saved, checks the same two paths for a non-empty regular file and prints the same line. So there are two faults. The folder spelling is fixed, which breaks on case-sensitive file systems. And the operator is told neither where the program looked nor why each place was rejected.

I'll build the list of places in one helper, `ImagePaths`, so the lookup and the report cannot drift apart. It starts with the name itself, then adds one path for each folder matching "FirmWare" in any letter case, using `FoldersAnyCase`, which the calfac lookup also needs. When no such folder exists I still add "FirmWare/<name>", so the report names a place the operator can create. I'll drop the trailing slash from `kImageFolder` and join with "/". Then `Program` tries each path in turn and stops at the first result that isn't `kNoImage`. That keeps a library refusal such as a checksum error on its old path. Only "nothing usable anywhere" counts as a missing image.

For the report, `ImageProblem` gives one reason per path: missing, a folder, not a regular file, unreadable (with strerror or the error_code message), or empty. It reads one byte so an unreadable file doesn't pass. An empty reason in the report means the file looked fine, so the library must have refused it. `ProblemFinding` keeps the old red line, then lists each absolute, normalised path with its reason, and says nothing was programmed and what the exit code is. `ImageFound` uses the same list, so old firmware checks exactly the same places before touching the sets.

To make "Exiting..." true without calling `std::exit` from deep inside a key handler, I'll set `run.endCode` to `kExitNoImage` in both the current-firmware and old-firmware paths. `FirmwareKey` returns at once when `endCode >= 0`, without marking the job unfinished or redrawing the menu. The main loop still needs a look to make sure it honours `endCode`, skips the power-off and releases the instance lock. `UpdateFirmware` also has to reset the console colour, since it set green before programming.

`ReflashKey` has the same kind of fault. A stage failure calls `std::exit` directly, and any other failure leaves `run.instrument` null with no way back. I'll check the boot files first, while the instrument is still connected, and return to the menu if they can't be used. A stage failure sets `kExitFlashNotSent` or `kExitFlashNotReady` and prints the code. Any other failure closes the boot port and connects again, which relies on the `create` pointer kept in `RunState`. A successful reflash sets `reflashed`. I still need to confirm `BootFilesFor`, `CheckBootFiles`, `CloseBootPort`, `ConnectAgain` and `kBootFilesUnusable` in their files, and the exit-code table in the usage text.

The tests should cover lower-case and upper-case firmware folders for more than one image kind. They should also cover the no-image cases: nothing present, listed as missing in both the working folder and "FirmWare/". An empty file next to a same-named directory inside "firmware" should be reported as "empty" and "a folder, not a file". An old-firmware distro name should be missing even when another image is present. Each of these must end the run with the no-image code, with no power-off and nothing programmed. Each place should be listed exactly once.